The in-place change path, used for volumes that cannot replace a file in one step, is written out twice, once for POSIX and once for Windows. The two copies are nearly identical. Each keeps the .bak, passes BackupKept, rewrites the file, marks the history entry and reports the result. They can drift apart, and a fix to one is easily missed in the other.

The content hash of the new data is also computed twice on every change: once for the history entry and again for the result. On large files that costs as much as reading the file.

The goal is one shared sequence with the same behaviour on both platforms, and the new content hashed only once.

Today spliceFile on each platform reads the content under the lock and calls detail::prepareReplacement. That function takes two out-parameters, replacement and entryId. It hashes the replacement for entry.afterHash and writes the entry. If the change must happen in place, a file-local changedInPlace follows the same sequence on both platforms. It calls keepBackup with a flushed copy, then the BackupKept stage, then markChange(false) on failure. Next it calls changeFileInPlace, which reports through begun whether the recovery note went in. After that it calls replacedBy and finally markChange(true). replacedBy takes the replacement string and calls contentHash on it again, so the new content is hashed twice per change. The remark next to the hash says this is as costly as the reading itself on a large file.

I want to gather what prepareReplacement produces into one value: the replacement, its hash and the entry id. prepareReplacement fills it once, assigning contentHash(replacement) to both entry.afterHash and the new hash field. replacedBy then takes the hash instead of the string. This fixes the double hashing without touching what the history records. It also gives the shared in-place routine a single thing to pass around, rather than three loose values.

For the shared routine, I move the sequence into detail::changedInPlace in the common source and declare it in this header. The platform steps become callbacks: keepCopy returns a ReplaceResult, and rewrite takes bool& begun and returns an int error. I choose std::function over templates so the definition can stay out of the header, next to markChange and replacedBy. The cost is one indirection per change, which is nothing beside the file I/O. The platform wrappers become one call with two lambdas that capture the fd or HANDLE, the content and, on POSIX, info. The Windows changeFileInPlace returns a DWORD, so its lambda has to return that as int, as the old cast did. I also need to confirm this header includes <functional>.

The edge cases need to keep their exact order. If keepCopy fails, or the BackupKept stage fails, the entry is marked not done and that failure is returned. If rewrite fails before begun is set, the entry is marked not done. If it fails after begun, the entry stays open, because the next locker finishes the change and judges it by the hashes. On success, replacedBy runs with a null flushFolder, and only then is the entry marked done. The shared code has to keep this order as it is.

Other places to update: the header comment on prepareReplacement should name change.entryId. The atStage(HistoryWritten) path now calls markChange with change.entryId. Both spliceFile bodies use change.replacement for the temporary file and change.entryId in notChanged. The Windows rename path and any other callers of replacedBy probably pass the replacement string today and need change.newHash instead; I still need to check each one. While in here I also tidy the comment alignment in ReplaceResult and ReplaceStage, the insertIntoFile signature wrap, and the using-declaration order.

Tests should cover the forced in-place mode on each platform. A failure at BackupKept should leave the entry marked not done. A rewrite failure before the note should also mark it not done. A failure after the note should leave the entry open, and the next locked change should resolve it. A success should return replaced with newHash equal to the content hash of the file on disk, for both the in-place and the rename paths.